Several sources, including the about-box text code and its tests, don't match the project's formatter output: trailing comments sit at the wrong column, includes are out of order and long calls wrap differently. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

`AboutBoxText` builds its result with one long `+` chain. Each line ends in an empty `//` comment, which stops the formatter from joining the chain into one reflowed line. Those comments are padded out to a column well past the longest line. The formatter aligns trailing comments one space after the widest line in the block, the `ApplicationVersion()` line. So running it pulls every `//` left. I keep the empty comments, because removing them would let the formatter collapse the line-per-line layout that makes the about text easy to read. I only realign them. This is whitespace only, and the string and its order stay the same.

The same formatting pass touches other files. The test sources need `gtest/gtest.h` placed before the Qt headers, and several long `EXPECT_EQ` and `ParseCommandLine` calls re-wrapped, so those go in alongside. No test needs to change for this part. The existing `AboutBoxText` tests on CrLf ordering and on which phrases get translated should still pass as they are. The real check is that a fresh formatter run produces no further changes.